The LNA viewer draws a chart of phone probabilities but gives no sense of time. There is no scale under the frames, so you cannot tell where in an utterance something happens. The window title does not say which file is open either, which is confusing when several viewers are up. Worse, if you point it at something that is not netrun output, such as a WAVE file, features, or LNA written for a different phone set, it silently draws nonsense. I want a time scale in seconds under the chart and the file name in the title. A wrong-looking file should still be drawn, but with a single warning on stderr.

Right now redrawChart re-reads the file through readLna and paints the name column and the chart. It runs from the Expose action "getLnaData", from Refresh and from the toggles. Nothing tells the user how frames map to time. readLnaUtterance just fills lnaArray with codes for nphone phones, so any file of the right byte size parses. A WAVE file or a file for a different phone count produces a chart that looks plausible but means nothing. The top-level shell keeps its default title.

For the scale, a frame is 16 ms: featplp's step of 256 samples at 16000 per second. I'll keep that as a constant. The axis has to place ticks exactly where the frames fall, so it must use the same step as the chart, (chartWidth − 1)/n pixels per frame, which gives pixels per second. The tick spacing is the first of 1, 2 and 5 times a decade, starting at 0.01 s, that is at least eight character widths wide. That keeps labels from colliding at any zoom. The unit "s" sits at the right end, and a label that would run into it is dropped while its tick mark stays. Label 0 is left-aligned at x = 0 so it is not clipped. When n is zero or the chart is under 20 pixels wide, the axis is only cleared.

The axis is a separate Box in plotDataArea, below the chart and aligned with it through fromHoriz dataLabel, with zero distances and a white background to match. I'll create it before the data widget so the chart stays the last window in the tree; something probably relies on that ordering. Then I'll attach fromVert data once the chart exists. It shares the Expose translation, so exposing the axis redraws everything. That is simple and matches how the toolkit already drives redraws. setUpDrawing records its window next to the others and reuses the label display, font and textGC. Those should be the same display, but it's worth a look.

For the sanity check, each code converts back to a probability with exp(SlnaCodeToLog). netrun's frames should sum to one. I'll count frames whose sum falls outside 0.5 to 1.5 and warn only when more than half of them do, so a few odd frames don't trigger it. I considered refusing to draw, but the user asked to see the file anyway, and a chart of unknown data can still help debugging. The warning names the file, nphone, how many frames failed, and the first bad frame with its sum. Because the chart redraws on every expose and toggle, a static flag makes sure the warning prints once. An empty read is skipped.

The title is "lnascope: " plus lnafile, set as both title and icon name. The string needs to outlive main's setup, since Xt may keep the pointer, so it is static. The header comment and fallback resources need updating to describe the scale, the title and the warning.

Tests should cover the following. A real netrun LNA file gives no warning, and a WAVE file gives exactly one even after several refreshes. A file where half the frames are bad exactly does not warn, because the test is strictly more than half. Tick positions should line up with frame boundaries: frame k, at k·0.016 s, sits at k·step. The chosen tick step should change with window width while labels never overlap the "s".